Writing a whole file in place misbehaves in several ways. A symbolic link to the output is replaced by a plain file instead of written through. A read-only file is silently replaced, because only the folder's permission is checked. A file whose name is near the length limit cannot be written. Writing fails in a folder where no temporary file can be created. Temporaries left behind by a killed write pile up. Writes should respect links and permissions, and those leftovers should be cleanable.

Today write_file_atomic stats the path. Anything that is not a regular file goes to write_direct. A regular file, or a path that does not exist yet, is written to a temporary named ".{filename}.{16 hex}.tmp" beside it and renamed into place. That causes the reported problems. The temporary name embeds the whole file name, so a name near the file system's limit leaves no room for its temporary. rename() replaces a symlink with a regular file. It also needs only the folder's write permission, so a file we may not write is overwritten anyway. A folder where we cannot create files makes the write fail, even when the file itself is writable. I will give temporaries a short fixed form, ".zor-" plus 12 hex digits plus ".tmp". That keeps them recognisable, so I can add is_temporary_name and sweep_stale_temporaries, which removes our leftovers older than a given age and ignores errors.

In the implementation, a follow_links helper walks symlinks in the last component. It resolves relative targets against the link's folder, lets a dangling link name the file it would create, and gives up with ELOOP after 40 hops. An existing file gets a faccessat W_OK check before any rename. Direct writing becomes the fallback only when no temporary can be made, and the header comment must say that only then can a partial file appear. Callers that list folders probably need a look to skip our temporaries and to call the sweep. Tests should pin down writing through a link, the dangling-link case, refusal of a read-only file, a maximum-length name, and the fallback in an unwritable folder.